In the schedule day editor, two things feel wrong. First, saving an entry that has both a bad time and an empty note reports the empty note first, even though the time fields sit above the note on the screen. The user fixes the note and is then told about the time. Saves should report faults in the order the fields appear, one message at a time, with the focus put on the field at fault. Second, pressing Tab should move through the fields in the order they stand on the screen and reach the buttons last.

Today btnSave_Click first ends any pending input and builds the note with CRLF line ends. It then checks that the note is not blank, and only after that runs the loop over TxtTime that pads the boxes to two digits and calls refuseTimeBox on a bad hour or minute. A save with an hour of 25 and no note therefore complains about the note, even though the hour is the field higher up. The fix is to move the note check after the time loop. Each check still returns false after its single message, so each save reports only the first fault and puts the focus on that field. The note text is still built before the time loop. That is harmless, because the time loop does not touch the note.

For Tab, the dialog probably follows creation order, which does not match the layout. I will make an ordered array of chkDate, the two time boxes, txtMemo, the three optCycle buttons, DTPicker1, spList and then the buttons, and chain it with setTabOrder in the constructor before InitFormStyle. The radio buttons form one tab stop in Qt, so after optCycle_0 the walk should go on to DTPicker1. I need to check that optCycle_0 is the one that takes the focus.

The tests should cover both orders. For saving: type 25 in the hour and press F2. The expect the time message appears and the hour keeps focus. Then type 10 and press F2 again. That should give the note message with focus on txtMemo, and nothing should be stored. For Tab: start at chkDate and confirm the walk goes through the times, the memo, the first cycle option and the date picker, then continues from the list to the buttons.